The goods list window and the category maintenance window each build their own copy of the category tree, and the two have drifted apart. In the maintenance window a misplaced category shows its code beside the name and every node has a tooltip with code and path; the goods list only turns misplaced nodes red. The goods list's category filter also reads the selected node its own way. Both windows should show the category tree the same way and resolve the selected node the same way, so that filtering goods by category agrees with what maintenance shows.

Right now `TFrmGoodGl::loadTree` clears `m_tree` and `m_items` and reloads `m_categories`. It then walks every node and creates a `QTreeWidgetItem` under its parent. It sets the name, paints misplaced nodes red, stores the index under a file-local `GoodGlNodeRole` (`Qt::UserRole + 1`), picks an icon, expands level-1 nodes and the root, and selects the root. `TFrmTreeCodeMan::addItem` does almost the same with its own `TreeNodeRole`. It differs in that it appends the "[编码错位:code]" marker and sets a tooltip. `filter()` decodes the current item through the local role and falls back to -1 when nothing is selected.

The cause is plain duplication. Two private roles that happen to share a value, plus two copies of the building code. I want both windows to go through one `CategoryTreeFiller`. `fill` builds the whole tree into a view and returns the index-to-item map. `addItem` adds a single node, which the maintenance window still needs for incremental edits. `nodeOf` turns an item back into an index. I could make the goods window reuse `TFrmTreeCodeMan` directly, but that would tie a list window to a dialog class. A small helper that both include is cleaner.

There is an ordering trap. The filler refills the view, and the view deletes its old items while doing so. So `m_items` has to be emptied before `fill` runs, or it holds dangling pointers for a moment. Icons stay per window: the goods window sets them itself after filling, using `SP_DriveHDIcon` for the root, `SP_FileIcon` for leaves and `SP_DirIcon` otherwise, while the maintenance window keeps `updateIcons`. I still need to check that `fill` keeps the old expansion and root selection. I also need to check that `nodeOf` returns -1 for a null item, since `filter()` relies on `node > 0` to leave `categoryPath` empty for the root or for no selection.

A test should cover three cases. With no current item and with the root selected, `filter()` gives an empty `categoryPath`. With a child selected, it gives that node's path. After `loadTree` runs twice, `m_items` matches the items in the view, and each item's icon follows the leaf/directory rule.